The test of two radio buttons sharing a parent beside a radio group checks which button is selected, but not when OnClick fires. OnClick should follow a button becoming selected, with that button as the sender. It should never fire for the button that is cleared as a result. The test should pin this down, so that reworking the radio button keeps forms that rely on OnClick working.

TRadioButton connects its toggled handling so that OnClick(this) runs only when `on` is true. A button being cleared by its partner should therefore stay silent. Reselecting the one already checked does not toggle at all, so it should not fire either. I am about to move the class onto a shared toggle-button base. The colour setup, the include of TCheckBox and its own SetColors override go, and the constructor passes the name up. The exclusivity group per parent and the OnClick lambda stay in TRadioButton. Nothing in the current test would catch OnClick firing twice, or with the wrong sender, after that move.

So in the existing test I hook a recording OnClick onto both buttons. Each handler checks that the sender is its own button and records the button's objectName, which is RadioButton1 or RadioButton2. I assert the exact recorded sequence at the end, not just a count. That way, an extra entry from the cleared partner, a missing entry from SetChecked, or a firing on the final click of the already-selected one all show up.